When the headquarters or briefing screen fills the window, a screen reader can still find and review the game board and its cells as if they were on screen. The board should count as out of sight until a mission shows it, so that screen-reader users are not sent to a board they cannot see.

Right now BoardAccessible takes its state straight from QAccessibleWidget. BoardCellAccessible marks a cell invisible only when the board is missing or the widget is not visible. Under a full-window screen the board widget is probably still "visible" to Qt, only covered. So both the table and its cells report themselves as present to a screen reader's review. Checking widget geometry against the covering screen would be fragile. Form1::tellScreenReader already gets a ScreenShown notice for every screen, so I'll have the board keep an uncovered flag. The flag is false by default and is set from that notice. It is true for Mission, Victory and Failure, since those probably leave the board in view. The table's state() override and the cell's state() both mark themselves invisible when the flag is off.

The test should check that the table and one cell, cellAt(16, 8), are invisible at start. They should still be invisible after the Command2 click, which opens another full-window screen. They should become visible once Command4 is clicked and a mission starts.